Turning redraw back on for the tree control through WM_SETREDRAW makes the tree fire an extra change notification every time. Callers toggling redraw around batch updates get redundant change handling. Re-enabling redraw should only restore painting and should not trigger change processing.

Right now AfxTreeProc handles WM_SETREDRAW on its own. It records whether AfxRec(h)->redraw was already set, passes the message to DefWindowProc, and then, if wp is nonzero, redraw was previously off, and still(h) yields state, it calls changed(h, s). That means every off-then-on redraw pair raises a change. Code that brackets bulk inserts or deletes with WM_SETREDRAW probably already gets notified by the item operations themselves, so this extra call duplicates that work and may cause flicker or rework.

I am removing the case entirely, so WM_SETREDRAW goes through whatever default handling the procedure uses for unhandled messages. I need to confirm that path still reaches DefWindowProc and that the redraw flag in AfxRec is still maintained elsewhere if anything reads it. A test should check that toggling redraw on an unchanged tree produces no change notification, and that painting resumes after redraw is re-enabled.